The mail end-to-end test covers opening the mailbox, reading a letter, taking its item and money, and writing a letter. It never exercises answering a letter, deleting a single letter or deleting every letter. Those flows each send their own request to the server and go through confirmation dialogs, so a regression there would go unnoticed. The test should extend the same session. It should reply to the letter from ann unchanged, delete the emptied letter, then delete all that is left. It should check that the peer receives exactly one correctly encoded request for each action and that the mailbox ends up empty.

Today the scenario opens the mailbox a few seconds into the world. It reads the unread letter, takes its item and money, closes the reading window, runs WriteALetter, and then clicks the mailbox's close button. Afterwards the peer side asserts on the take request ("Letter_1D14", letter_lo 2) and the outgoing "Letter_Write". Reply, single delete and delete-all are never driven. The file header comment describes only that narrower flow, so it needs rewording to match.

I'll slot a new step between WriteALetter and the close click so the session stays one continuous run. Clicking rows and confirming dialogs will repeat, so I want two small helpers. The first opens a row by clicking at the mailbox origin plus an offset that depends on the row. It then waits until viewWindow is non-null and pauses 400 ms for the buttons to fade in. The second waits for a confirmation box, pauses the same 400 ms, and clicks its firstButton. That box comes from a callable, because the reading window's delete box (viewWindow->box) and the mailbox's delete-all box (messageBox) live in different places. Passing a lambda lets one helper cover both. It also makes the helper re-resolve the pointer on every poll instead of holding a stale one.

After the earlier steps the ordering matters. Row 1 is probably ann's read letter and row 0 the emptied one, and I'll pick rows to match. For the reply I open row 1 and click the view window's secondButton. Then I wait for three things together: Writer() is in CLetterWrite::Reply mode, the reading window has gone away, and the first field holds "ann". Checking all three guards against clicking send while the view window is still tearing down. Sending unchanged should produce a "re:" text, and completion is Writer() becoming null.

Next I open row 0 and click deleteButton. I confirm through viewWindow->box, guarded by a null check, since the view window may already be closing. The wait condition is the letter count reaching 2 with viewWindow null. The 2 assumes the setup leaves three letters visible after the expired one is dropped, so I should check that against the fixture. The delete-all button presumably enables only once letters remain and the window is closed, so I pause before clicking it. Then I confirm via messageBox, wait for a count of 0, and keep a screenshot of the empty mailbox the way the sent shot is kept.

The peer assertions should pin down exact counts and fields. "Letter_Write1D0A" is received once with letter_lo 1, letter_hi 101, to "ann" and text "re:". "Letter_1D18" is received once with letter_lo 2, which is the emptied letter's id and the same one taken earlier. "Letter_DeleteAll" is received once. The existing "Letter_Write" check still expects exactly one, so I need to confirm the peer keys replies separately from plain writes. Otherwise that size assertion would break.

Every wait is a condition, not a fixed sleep, and each pause covers a fade-in or the empty mailbox being shown. That keeps the test deterministic enough. The closing click after emptying still has to find the close button, which should not depend on any letters being present.